When a program load closes and reopens the memory window, the new window always takes the keyboard. A reload pressed in another tool window, such as F4 in the flags window, should leave that window active. The memory window should have the keyboard again only if it had it before the load. Separately, the value viewer opened on a register or a memory word should appear at its final size rather than growing after it is placed beside its opener.

Right now showMemoryWindow always calls memory_->DoShowMe(), so reopenMemoryWindow activates the reopened memory window no matter which window the user was in. closeMemoryWindow already returns the address and keeps the frame in memoryFrame_, so it should also record whether the window was visible and was QApplication::activeWindow() at that moment. I'll keep that in memoryHadKeyboard_ and give showMemoryWindow an activate flag. It uses DoShowMe when the flag is set and showInactive otherwise. showMemory passes true, because a user opening the window on purpose expects it to take focus. The flag has to be read before w->close(), while the window still exists and is still active.

The viewer problem comes from showRegisterInViewer and showMemoryWordInViewer calling showExtendedViewer, which shows and places the window before showRegister or watchMemory changes what it displays. The window then resizes. I'll split the creation into a separate function, makeExtendedViewer, so that each entry point sets up what the viewer watches and then calls DoShowMe. The tests should check two things. First, the reopened memory window takes the active window from another window only when it had it before. Second, the viewer's size at its Show event matches its size once it has settled.